The out-of-process host-mode tests check too little. The preview test posts a help request and only confirms the saver keeps running; nothing shows the request reaches the owner window with the owner's handle. On the 95 family, the preview password test only confirms no verification happened. It never touches the preview with input, never covers the configuration dialog, and never checks whether the password library was loaded or a running saver announced. The tests should prove that preview forwards owner-bound requests correctly, and that preview and configure never load the password library or announce a saver.

Today `ThePreviewFillsItsOwnerIgnoresInputAndEndsWithIt` posts `WM_HELP` with zero parameters to the preview, pumps messages, and asserts only that the saver is still running. The owner comes from `createTestWindow(152, 112)` with whatever default procedure that helper supplies, so nothing records what the owner receives. The forwarding rule says a help request goes on to the owner carrying the owner's own handle, and this test cannot tell whether that happens.

I can't use `WM_HELP` across processes. Its lParam points to a HELPINFO structure, and the platform does not carry a pointer-bearing message from one process to another, so only the in-process tests can observe it. `WM_CONTEXTMENU` takes the same route and carries only a window handle and packed coordinates, so it survives the process boundary. I'll give the owner a recording procedure that stores the last `WM_CONTEXTMENU` in a file-level `MSG` and then defers to `DefWindowProcA`. `createTestWindow` probably needs a parameter that accepts the procedure; that helper still needs a look. I'll post the request with the preview's handle as wParam and `MAKELPARAM(7, 9)` as lParam. After pumping, the test asserts three things: the owner received it, wParam was rewritten to the owner's handle, and lParam arrived unchanged. The record must be cleared before posting so an earlier message can't satisfy the check.

On the 95 family, `PreviewNeverAsksForThePassword` turns the password setting on, starts `/p`, waits for the window, destroys the owner, and checks `verifications()` is zero. Zero verifications doesn't prove the library was never loaded. The host's `LoadPasswordVerifier` announces the saver as running through `SetSaverRunning(true)` once the entry point resolves. A preview or configure run that did that would be wrong even if it never verified anything. The password double already keeps a registry record, so I'll generalise `verifications()` into a reader of any named value ("calls", "loads", "running", "stopped"), keeping `verifications()` as the "calls" case. I'll also set `countAnnouncements` so the double counts announcements. Those announcements pass through the password hooks and are only counted from the load on, which is why "loads", and "running" plus "stopped", must all stay at zero.

The test should also provoke the saver. A helper will post key, system-key, left- and right-button presses, move the cursor and post a mouse move, pump for a while, then post `WM_CLOSE`. In preview, that close must end the process with exit code 0 without asking. The same sequence then goes to the configuration dialog started with `/c:` and the owner's number, found through `waitForProcessDialog`, and that process must also exit with 0. Both runs share one owner, destroyed only at the end, and the registry checks come after both processes have exited so their counts are final.

This ties in with the host-side work. `HostDefaultProc` returns early in preview or after an approved close, which currently skips the AutoPlay answer. Moving that answer into a shared tail makes it apply in every state, and the in-process tests loop over the three states. Separately, `LoadPasswordVerifier` now holds the desktop key open until the library and entry point are in place, with its own in-process test. Neither of those can be observed from here, so this file sticks to what crosses the process boundary.

What the tests pin down: the owner sees the context-menu request with its own handle and the original coordinates, and the preview survives input. With the password setting on, neither preview nor configure loads the library, announces running or stopped, or verifies. Both end cleanly on a plain close.